The string test file has a standalone WideStrings test whose last assertions are about a bad index: reading one past the end of a wide string gives zero, leaves a diagnostic line, and files one "strings: i>=0 && i<this->StrLen" report. The bad-index behaviour is tested twice, once for narrow strings and once for wide ones, in unrelated places. The wide-string checks should sit with the narrow bad-index test so that one test covers the bad-index contract for both kinds of string. Nothing the checks assert should change.

Right now BadIndexesGiveAZeroedDummy works on a narrow STRING "abc". It checks that s[3] and related reads give zero, that At(3) is allowed as the insertion point, that three identical reports are collected, and that the buffer is still "abc". Further down, a separate WideStrings test builds WSTRING "abcab", runs Replace and DeleteLeft to get "cabab", reads w[5], and checks LastInfo, the single report, and the "<NULL>" text of a default WSTRING. Apart from the replace-and-delete step and the "<NULL>" check, that second test checks the same guard on the wide type. A separate test for it mostly spreads one contract over two places.

I will move the WSTRING block, unchanged, to the end of the bad-index test and rename that test BadIndexesGiveAZeroedDummyAlsoInWideStrings. Then I delete the old WideStrings test, including its closing brace. The order inside the merged test matters. The narrow part already drains its reports with TakeReports() before the wide part starts, so the wide expectation of exactly one report still holds. LastInfo should reflect the most recent bad access, which is w[5]. The fixture probably resets this state between tests, but I should check that nothing from the narrow checks leaks into LastInfo, since it now shares a test with the wide checks.

The osys tests get the same merge: the Windows-version checks are folded into the missing-resource test. Nothing changes in the code under test, so the tests must still pass with exactly the same assertions. The losses are that a wide-string failure is now reported under the bad-index test name, and that a failing ASSERT_GT on USERNAME now skips the Windows-version checks.